The folder-guard test for macro packages still sets the calculation-program and program-information folders by hand and restores them at the end. Those folders now belong to the session's settings, which the package importer reads when deciding which folders are reserved. The test should set them the way the program now keeps them and be sure they are undone, even when it fails partway through.

Today APackageWritesOnlyIntoAFolderOfItsOwn saves gsKalmeroPath and gsProgramInfoPath, overwrites them, and puts them back in its last two lines. reservedFolderReason no longer reads those globals. It walks programSession().settings().values().kalmeroPath and programInfoPath. So the test's assignments probably no longer reach the check that refuses a MACROPATH pointing into the folder where Lumrik32 starts programs, and that part of the test stops testing anything. The manual restore also runs only if every earlier statement completes. A fatal assertion before the end would leave changed values behind for later tests.

I use the test::SessionScope helper that the external-programs tests now use. A local scope object, plus set on &SettingValues::kalmeroPath and &SettingValues::programInfoPath, writes into the session's settings, and the scope should undo them when it goes out of scope. I still need to check that the scope restores on destruction. That lets me drop both trailing restore lines. The relative "Dalvinger" value stays relative, so the check still resolves it below the program folder. The test should keep pinning that a package aimed at either program's folder, or at a parent of it, is refused, while the own-folder import into pluginsamling/Haas still succeeds.